Monitor findings (files, ping, calls, traps, event logs) are now injected through the system's local syslog path by default, not through the owning program's own private channel. Every monitor the program starts should deliver its findings to the owner's channel, so the owner receives them directly.

Today CMonitorSet takes an optional MonitorReporter. When it is empty, CMonitorThread falls back to LocalSyslogReporter, which calls SendLocalSyslog. The file, ping, call and trap monitors all receive that same reporter. CEventLogMonitors is default-constructed and takes no destination from the set at all. So a program cannot route every finding into its private channel. The silent default also hides any monitor that was never given a real reporter.

I'll make CMonitorSet require a const LocalRecordPoster&. Each monitor gets a PostingReporter that wraps the poster and builds a record with MakeLocalRecord. The event-log monitors get the poster directly. I'm dropping the empty-reporter default everywhere, rather than keeping a fallback, so that forgetting a destination becomes a compile error. Every caller that builds a CMonitorSet or a single monitor needs a look and must now pass a poster or reporter. Tests can use a record collector to pin down that each monitor's finding reaches the poster with the expected text, severity and source, and that "127.0.0.1" is turned into host "localhost".